The Windows and POSIX file-system backends each carry their own private copy of the rule that decides whether a directory entry counts as an MP3 file by its name, and the POSIX side also has its own name ordering. These copies can drift apart, so the two platforms could disagree about which files a folder holds. I want one shared definition of that rule that both backends use, with no change in which files are listed.

In this Windows backend, ListMp3Files enumerates a folder with the "*.mp3" pattern, but that pattern also matches 8.3 short names and, on older systems, longer extensions. So each found name goes through a file-local EndsWithMp3 helper. It requires at least four characters, a '.' in the fourth-from-last place, then 'm' and 'p' compared after an ASCII-only Fold, and a literal '3'. The POSIX backend holds a word-for-word duplicate of Fold and EndsWithMp3, plus a case-folding sort comparator written inline. Two copies of the same rule are the real problem: fix one and the platforms quietly diverge.

I will move the extension check into a shared platform header and call it from both backends, deleting the local Fold and EndsWithMp3 here. I keep a shorter version of the 8.3 comment at the call site, because the reason for the extra check is specific to Windows. Nothing else in this file should need Fold, but I should confirm that. On the POSIX side the inline comparator gives way to a shared NameLess. Whether Windows sorts its results the same way still needs a look. Tests of the shared check should pin down the current rule: names shorter than four characters are rejected, ".MP3" and ".Mp3" are accepted, "x.mp3x" and "x.mp4" are rejected, and a bare ".mp3" is accepted.